Several error dialogs paste text from outside the program straight into the message: database file paths, the SQL Server name from the settings, and the raw output of SQLite's integrity check. Any of these can be very long, and the integrity check can span many lines. The dialog then grows unreadable or spills off screen, and the useful part of the message gets lost. Such outside text should be cut down the same way everywhere, so that messages stay readable while still naming what failed.

In this file, `embeddedFileProblem` reports a missing database file by putting the whole path into the message. It reports a failed integrity check by joining the path with the quick-check text, after turning newlines into spaces. `StartSQLServer`'s failure message adds `m.sServerName` as it is. None of these values is bounded. The quick-check output in particular can list many problems. The shared helper `messagetext::shortenedOutsideText` already handles this, and the export, archive, price-list and server-attach messages are being moved to it as well. So I route these three values through it rather than truncating by hand here, which would give each dialog its own limit and style.

The order matters for the check text. I replace the newlines first and shorten the single-line result, so the helper measures what will actually be shown. In the corrupted-database message I leave the path argument as it is and shorten only the check text. The other error paths call `sqliteProblem(db, path)`, and I still need to look at whether that function shortens the path or should. The server name was never trimmed here. Elsewhere the change replaces `trimmed()` calls with the helper, so it probably trims too, but I should confirm that rather than assume it.

The file needs the `platform/MessageText.h` include. A test should show three things. A very long missing path gives a bounded message that still names the file. A multi-line quick-check result appears as one shortened line. A short path or server name comes through unchanged, so ordinary messages read exactly as they do now.